On Windows the factor-set choice is stored in the registry, because the settings use the native format. On Linux it is a .conf file. The choice should live in the same Quantora.ini file on every system, in the user's configuration folder. The display-screen test must keep the saved choice in a temporary folder on Windows as well, not only on Linux.

Right now the test sets XDG_CONFIG_HOME to a temporary directory in initMain. Its settingsFile() expects Quantora/Quantora.conf, and programSettings() opens QSettings with NativeFormat. That works only where native means an XDG .conf file. On Windows, NativeFormat goes to the registry and ignores XDG_CONFIG_HOME. So the test would read and write the real user's registry, and settingsFile() would point at a file that never exists. The program side is moving to IniFormat, so the test has to open the same format and expect Quantora.ini.

To redirect the folder on every platform, I'll use QSettings::setPath for IniFormat with UserScope, pointing at configFolder(). Setting an environment variable doesn't do that on Windows. It has to happen in initMain, before anything opens QSettings, so each new program start reads the temporary file. The test should still check that a saved choice appears in settingsFile() and is picked up again on restart.